Programs can only use FACTOR as a procedure step, so a CROSSPRODUCTS step is not recognised as a step at all. Users want to write CROSSPRODUCTS DATA=... OUT=...; with VAR, FREQ, WEIGHT and BY statements and have it run as a step, just as FACTOR does. This should work even when the procedure module is not loaded.

The program parser treats a statement as the start of a step only if its procedure name is in stepNames(), and that list today holds just "FACTOR". So a CROSSPRODUCTS statement never begins a step, and its VAR, BY and RUN statements never become a step item that the runner could dispatch. The header comment also says steps begin only with FACTOR. I am adding the host's own cross-products procedure, which the runner handles itself and does not send to the module. For that, the parser has to recognise the name in the same way.

The cleanest fix is to add "CROSSPRODUCTS" to the same step-name list and not special-case it in the tokenizer. The existing rules then still apply: a step ends at RUN;, at the next step, at a host statement or at the end of the program. I also update the header comment to name the host step and point at crossproducts.hpp. The runner has to branch on kCrossproductsStep so that it skips loading the module for this step. A test should check that a CROSSPRODUCTS statement opens a step whose procedure is that name and that it ends correctly at the next FACTOR. It should also check that the step runs when no module is loaded.